Some locales have seconds in their short time format. Because of that, the due-back time picker and short date-time displays show seconds that nobody sets or cares about. The due-back time and sent times should show only hours and minutes in the locale's style. A date at midnight should show the date alone.

Right now the status dialog's BackTime picker takes QLocale().timeFormat(QLocale::ShortFormat) as it is. In locales whose short form includes "ss", the picker gets a seconds section that clutters it and adds an extra stop. This file already does a similar cleanup in longTime, which strips the zone letter 't'. I'll follow that approach and add a shortTimeFormat that strips seconds and milliseconds. When I remove "s", "ss", "z" or "zzz", I also have to take the single character in front of it, the ":" or "." separator, otherwise a trailing separator is left behind. The character class has to exclude hour, minute and AM/PM letters so that removing the separator never eats a real field. Afterwards I trim the result for locales where seconds came just before a space.

I'll also add toShortDisplay. It gives the short date, a blank, and that time, and drops the time at midnight. An invalid value falls back to zero(). Tests should cover a locale with seconds such as "HH:mm:ss", an "h:mm:ss AP" form, and midnight and invalid inputs.